Geometry files the writer produces can fail to read back. The coordinate-line and curved-pillar readers refuse long run-length-coded runs of equal Z values, which the writer itself emits. The readers should accept every run their writer codes, in both binary and text form, so round trips succeed and the fuzzer can check all of them.

The fuzz harness currently carves out an exception. After writing and reloading, it looks for kRescueBadPillarCount in the context's error text and skips CheckReadBack when it finds it. The reason is that the coordinate-line and curved-pillar readers cap a run-length count at one value per remaining byte. A long run is only a few bytes and stands for many values, so a correctly written file breaks that cap and is refused. The reader fix probably lives in the reader code, which I still need to look at. Once it is in, the pillarRefused exemption only hides real failures, so I drop it. The read-back check then applies whenever loaded, written and the version/binary condition hold.

Tests need to pin several things down. A single run of 20000 inner Z values on a coordinate line must read back, in binary and in text. Two 5000-long runs on a pillar must do the same. The rewrite has to stay as runs, under 200 bytes. When a run is truncated, the stream must fail, with ZArrays null, ZCount zero and GetZ left untouched.